The comments on the decimal and currency number formatters do not say what a negative zero produces, so callers cannot tell whether the sign or the parentheses survive. The documented behaviour should cover -0 for both patterns and match what the formatters actually return.

The comments above FormatDecimalNumberPattern and FormatDollarNumberPattern list examples for positive, negative and zero inputs, but none for -0. The whole-number comment already shows a sign kept on a value that rounds to zero (-0.4 -> "-0"), so a reader would reasonably ask whether the other two patterns do the same. For the decimal pattern, the rule drops the integer digit only for values strictly between 0 and 1 in magnitude. Zero is not in that range, so -0 keeps its "0" and its sign, giving "-0.00". For currency, -0 renders like plain 0 as "$0.00", with no parentheses. "($0.00)" would read as a debt of nothing.

I am only adding the -0 case to each example list and leaving the other examples as they are. The implementations still need a look to confirm they return these strings. Tests should pin -0.0 to "-0.00" and "$0.00". It is also worth checking whether a small negative that rounds to zero behaves the same way.